The friend picker and the topic picker each carry their own copy of the same composer plumbing. Each has a setter for a weak link to the rebroadcast composer (with the misspelled name setRebroadcatstMsgViewController). Each hides the navigation bar when it appears. On selection, each inserts text into the composer, if it is still alive, and then dismisses itself. Any fix or change has to be made twice. I want that shared picker behaviour to live in one place, with no change in what users see.

Right now TCWBFriendViewController and TCWBTopicViewController both derive directly from kit::ViewController. Each stores a std::weak_ptr<TCWBRebroadcastMsgViewController> through its own setter, which rejects a null composer. Each overrides viewWillAppear to hide the navigation bar. In tableViewDidSelectRowAtIndexPath, each locks the weak pointer, calls insertTextAtCurrentIndex, and calls dismissViewController(true). The only part that differs is the text: "@name " for a friend, topicText(...) for a topic.

My plan is a common base, TCWBComposerPicker, that both classes derive from in place of kit::ViewController. It owns the weak composer link and the setter, hides the bar on appear, and offers insertAndClose(text). Each picker's row-select handler then builds its string and calls insertAndClose. I prefer a base class over a free helper function. A helper would still leave each class with its own composer member, setter and viewWillAppear override, and all three are identical in both pickers.

The headers drop their forward declaration of the composer and the ui/ViewController.h include. The .cpp files no longer need TCWBRebroadcastMsgViewController.h or NavigationController.h. The friend picker's create() and its weakSelf-based wiring must still work through the new base, so that needs a look. So do the callers that set the composer: whatever name the base gives the setter, they have to match it. Two behaviours should keep working and are worth tests. Choosing a row after the composer is gone must still dismiss the picker. An early return for an out-of-range row must neither insert nor dismiss.